The focus test that clicks on a box and waits for focus to leave it can be fooled on a busy machine. A Shift report may arrive before the program has handled the click, so the test reads a stale focus. The test should wait until the program has truly handled the mouse press.

Today the observer class keeps a count of reports (vez_) and the timestamp of the last Shift press (ultima_). It writes those, the focus, the form and the controls. The test clicks a control and polls Observar() until the focus name differs from the clicked one. Nothing in the report tells the test whether the click itself has been handled. On a loaded machine, a write set off by an earlier Shift can land first and show an unrelated focus. I plan to add a press counter, clics_, plus ultimoClic_ to hold the last press timestamp.

The same press may reach the event filter once for the widget and again on its way up to the parents, just as a key press does. So I count a press only when its timestamp differs from ultimoClic_, the same trick ultima_ uses for keys. A per-object check would be the alternative, but the timestamp is simpler and consistent. The writer emits a "clics" line and the reader parses it. The test records the count before Clicar and waits for both a higher count and a changed focus, so the focus it reads comes from a report written after the press was counted. The header comment should mention the new field.